The command-line test for fault-injection rules also checks unrelated options: the name, language and release values, plus the help flag. When it fails, it is not obvious whether fault parsing broke or something else did. I want that test to cover only the fault options and the call-listing flag. A failing rule check should report the function and call number together, so one failure message shows the whole rule.

At present `FailRulesStatusesAndTheOtherOptions` parses one long argument vector. It mixes `--fail`, `--fail-status` and `--list-calls` with `--name`, `--language` and `--release`. It then checks each field of both fault rules separately, and it calls `parse_command_line` with `--help` directly. That means a regression in name or release parsing turns up as a failure in a test named for fault rules. And when a rule's function matches but its call number does not, the report shows only one half of the rule.

I am renaming the test to `FailRulesAndStatuses` and trimming the argument vector to the fault flags and `--list-calls`. I am dropping the name, language, release and help assertions from it. For each rule I build a single string from `function`, ":" and `std::to_string(call)`, and compare it with "KelMdlNameGet:3" and "KelSelect:0". This uses the same form the user types, so a mismatch prints the full rule. The bare `--fail=KelSelect` case still has to yield call 0, and the joined string checks that. I keep the size check as an `ASSERT_EQ` so the indexing after it stays guarded.

The status checks do not change. "-24" must map to `KEL_TK_CANT_OPEN`. An empty command line must default to `KEL_TK_GENERAL_ERROR`. A symbolic name such as `KEL_TK_E_NOT_FOUND` must parse to its constant. The coverage I am removing for `--name`, `--language`, `--release` and `--help` should not be lost. I still need to check whether another test already asserts those, and add a focused one if none does.